The Inner Mongolia checksum test checks two things in one test: the run with fill 0 against the "-mongolia" checksums, and the run with fill 2 against "-mongolia-staged". When it fails, the test name does not say which of the two drifted. Both runs also share one county run and one "before" snapshot, so one can affect the other. Each variant should be its own test case with its own name, run and verdict, and the checksum files they compare against should stay the same.

Today EveryTableOfTheInnerMongoliaRunIsAsBefore calls RunCounty once and takes one SumDatabase snapshot. It then calls MongoliaChanges twice on the same database, once with fill 0 and once with fill 2, and compares against "-mongolia" and "-mongolia-staged". Only the fill 0 result has the size check that requires at least 20 tables. The second MongoliaChanges runs after the first has already changed the database, so the staged sums probably depend on what the unstaged run left behind. That still needs a look. Either way, a failure in one variant hides the other variant's result under a single test name.

I plan to move the body into a member helper of the fixture, CompareMongolia(fill, suffix). Each call gets its own RunCounty, its own "before" snapshot, one MongoliaChanges call, the size check, and a Compare against "-mongolia" plus the suffix. The original test then calls it with (0, ""), and a new staged test calls it with (2, "-staged"). I'm using a fixture member rather than a free function because Compare, RunCounty, request_, project_ and county_ all belong to the fixture. ASSERT_NO_FATAL_FAILURE inside a void helper works because it only returns from the helper. Failures are still recorded on the test.

Each variant now starts from a fresh county run, so the staged run no longer sees any earlier Mongolia run. If the stored "-mongolia-staged" checksums were produced after the unstaged run, they may need regenerating, and that should be checked. The staged variant also picks up the 20-table minimum. Both tests run under both engines through LANDSTAT_BOTH_ENGINES.